Today every zoom transition eases by the filter-wide easing_in/easing_out rule, and a target can only pin its centre or follow the pointer. Users want each stage and the idle target to have its own transition curve, including a custom Bézier. They also want a centre mode that tracks while a key or button is pressed, so zooms can look and behave differently per stage.

ZoomSelection::advance currently chooses an Easing with easing_for from the start and target zoom, then calls the four-argument shown_zoom. It returns a FrameTarget whose tracking flag is to.center_tracking || auto_shown. ZoomStage now carries a curve, a Bézier and a center_mode, and there is a shown_zoom overload that takes the whole stage plus easing_in and easing_out. That overload keeps the filter's rule for Curve::Filter and clamps an overshooting curve at min(1, start, target). So I pass the stage and let it decide, and I drop easing_for from advance.

Tracking now comes from center_mode == Follow || auto_shown. A stage shown automatically still follows the pointer whatever its mode, so Press applies only when !auto_shown. I also pass stage_sequence so a consumer can probably tell one showing of a stage from the next. FrameTarget's fields and every place that builds one need updating to match. Tests should pin three things: auto-shown Press stages track and are not flagged Press, Filter-curve stages ease exactly as before, and a custom overshoot never shows below the clamp.